Several test files need the CONNECT entries from squid's access log. Squid writes a CONNECT line only when it is done with a tunnel, and its start-up probe leaves a line of its own. Each of these test files carries its own copy of the filter-and-poll loop. The proxy-auth gateway tests and the desktop proxy tests have near-identical helpers that differ slightly in how they time out. The fixture that owns squid should provide this wait once, with a default timeout, so the tests share one behaviour and stop drifting apart.

The proxy-auth test file has two file-local helpers. ConnectsOf filters squid's access log entries down to those whose method is "CONNECT". WaitForConnects polls that filter every 20 ms until it has `count` entries or about 5 s have passed. The desktop proxy test has its own static Connects with the same filter, but it uses a wall-clock deadline based on NowMs instead of a counter. Both exist for the same two facts: squid logs a CONNECT only when the tunnel closes, and squid's readiness probe adds a non-CONNECT line that has to be ignored. Keeping two copies invites subtle drift, and the next test that talks through squid would likely write a third.

I am putting the wait on SquidProxy itself as waitForConnects(count, timeoutMs = 5000), next to the existing waitForAccessLog, which already takes the same parameters. I considered making the callers filter the output of waitForAccessLog instead. That does not work, because that method counts every line, the probe included, so waiting for N CONNECTs is not the same as waiting for N lines. The new loop checks before it sleeps and returns once the CONNECT count reaches `count` or the elapsed counter reaches the timeout. With `count` 0 it returns at once, which gives the "how many so far" baseline that the tests take before each case. I am replacing the separate ConnectsOf call with waitForConnects(0), so the snapshot and the wait use one code path. The header comment should explain the probe line and the end-of-tunnel timing, because those two facts are the reason the method exists.

The waited counter is in steps of 20 ms and does not count the time spent reading the log. The timeout is therefore approximate, as it was in the helper I am removing. On a timeout the method returns whatever it has, so callers still assert the exact size and print squid.accessLog() on failure. That keeps a missing tunnel line readable in the test output.

Both callers need updating: the two proxy-auth tests (the 407-then-tunnel case and the refusal cases with their before-plus-3 or before-plus-6 counts) and the desktop proxy test, whose Connects helper goes away. The tests themselves pin the behaviour. Each new tunnel's line has to be waited for, not raced, and the probe line must never be counted as a CONNECT.